Opening the mbox in mutt or neomutt and quitting, changing its mode, touching its access time, or adding and removing a link rings the bell although no mail came. Those touches should ring nothing, while a second delivery within the same second must still ring.

The stamp check today is `settledBy(stamp, now)`. It takes a changed time as settled only when it is at least `kSettledSeconds` (one second) older than `now`, and `now` comes from `timeNow()`. That fixes the margin inside the check. The code telling a touch from a real change probably needs to ask "changed before what?" with its own margin. It may also need to ask differently for a Maildir. Nothing in the stamp says whether it is one: `folder` covers MH folders too. So I am making the check `changedBefore(stamp, then)`, which is true when every part's `changed` is strictly earlier than `then`. A time equal to `then` does not count. `secondsAgo(n)` gives the real-time clock less `n` whole seconds, with nanoseconds kept as they are. A negative `n` gives a moment in the future. I am also adding a `maildir` flag, set only in the two-folder branch. The callers of `settledBy` and `timeNow` still need a look to move them over.

The test should pin the boundaries. A time equal to the change is false, one nanosecond later is true, and the second before is false. With a Maildir, both folders' times must be older than `then`. A freshly written file is not changed before `secondsAgo(1)`, but it is before `secondsAgo(-1)`.